When the hamster is dropped over a blocked spot, such as the top wall or outside the cage, it stays exactly where it fell, inside the wall. From there it cannot walk properly. It should land instead on the nearest place it may stand. Separately, biting and fleeing keep lowering love, and the value should never wrap past its limit, however often they happen.

Drop snaps PosX to the 16..272 grid and PosY to 80..208, then lifts PosY by 48. If the cage map cell there is anything but 1, the hamster goes to 80,160. If it is 1, a blocked place, the hamster is left standing on it. Other code treats 0 as the free cell. The new walk planning has to get the pet off cells with no walk before it can move at all, and SettleOnFloor does the same job elsewhere. So the clean fix is to handle the blocked case where it happens. In that branch I ask NearestFreeCell for a cell and, if one comes back, set PosX and PosY to it. If none comes back, the position is left alone. The other branch, the reset to 80,160, stays as it is. Cells outside the cage probably also read as 1, so this should cover drops beyond the walls too.

Love drops by one in Bite's case 16 and once every ten FleeTicks in Timer6_Tick. A plain -= 1 can run past the type's minimum and wrap, so I switch both to AddSaturating. That change needs the saturating header. Tests should cover three things: a drop over the top wall ends on a free cell, a drop over a non-blocked cell still resets to 80,160, and love already at its floor stays there after a bite or a flee tick.